The main list window opens at whatever size it happens to have, so the two lists (the daybook and the written documents) are cramped, and columns get cut off even when the screen has plenty of room. The floating filter panels also size themselves loosely: the date fields stretch as wide as the text fields, and the panels can shrink so narrow that the fields are hard to use. The window should open large on the screen, centred, and the filter panels should have sensible, readable widths.

Today showEvent centres the window without resizing it. It takes frameGeometry, moves its centre to the screen's available geometry and moves the window there, so the window keeps whatever size it already had. I want the first show to claim most of the available area, 92 percent of its width and height, but never less than minimumSize(). resize() works on the client area, so I subtract the frame's extra size (frameGeometry().size() minus size()) before resizing. The centring code then reads the new frame, so the order matters: resize first, then centre. This pairs with the grid now laying out columns from the widest sampled text rather than the usual one, so the extra room actually shows more text.

For the filter panels, setUpFilterPanels styles each group box but sets no widths. I am fixing the four date line edits (filterD_POSTY1/2 and filterSpisyD_VYSTAV1/2) to the advance of "00.00.00000" in their own font plus a little padding, so a date fits whole and the other fields get the remaining width. Each panel also gets a minimum width of 60 average characters. Basing both on font metrics rather than pixels keeps them correct under other fonts and DPI.

placeFilterPanels positions each panel at the lower right of its grid from sizeHint expanded by minimumSizeHint. That would ignore the new setMinimumWidth, so I also expand by minimumSize(). The left-edge clamp to rows.left() is unchanged, so a wide panel on a narrow grid still begins at the grid's left. A test should check the first-show size on a small screen, where the size is clamped up to the minimum, and check that a panel's placed width is at least its minimum width.